The TFTP listener classifier and the data-block builders take a raw pointer and a separate length, and the listener one even takes a signed receive count where a negative value means "nothing received". Callers can easily pass a mismatched pointer and length. These interfaces should take the received or payload bytes as one bounded view. Behaviour should stay the same.

Today classify_listener_datagram takes a pointer plus a long count. It treats anything below 2 as nothing to classify and then casts the count to size_t. build_data_block and send_data_block take a payload pointer and a uint32 length. tftp_session_exchange forms the payload as image + offset with session.block_size, so nothing ties the length to the image bounds. I'll switch all three to std::span<const std::uint8_t>, since each pointer/length pair is really one range. In the session loop I'll build a span over state.image and pass image.subspan(offset, block_size). The negative receive count moves to the caller: tftp_listener_serve clamps received to 0 before making the span, so an empty span means silence. Inside, the size < 2 check still covers both the empty and the one-byte case.

Both headers need <span>. The fuzzer passes {ptr, length} to the classifier and an empty span to build_data_block. The session test's build_data_block call drops its explicit length, relying on array-to-span conversion. The test should still pin the 7-byte packet for block 65535 with a 3-byte payload. The fuzzer should keep checking that requested_name lies inside the received bytes. classify_session_datagram still takes a long count, which I'll leave for now.